The thread message queue and the job scheduler each carry their own copy of the same poll machinery: creating, signalling, draining and closing an eventfd used to wake a thread blocked in poll(2), plus the loops that gather armed descriptor watches and collect the ready ones. The copies have already drifted in small ways, and both tie the code directly to Linux's eventfd. I want one shared implementation of this wake-and-gather logic, used by both places, with no change in behaviour. Then fixes and any port of the wake mechanism happen in one spot.

Today ThreadMessageQueue::State holds a raw WakeFd, created with ::eventfd(EFD_CLOEXEC | EFD_NONBLOCK) in WatchDescriptor on the first watch, and closed in a hand-written destructor. WakePoller writes a uint64 one to it. PollWatches builds a pollfd vector whose first entry is the wake descriptor, followed by every armed watch. After poll it returns early when count is not positive, drains the eventfd if its slot fired, then disarms and collects each watch whose revents is non-zero, provided it is still Armed and not Ended. TSchedulerState in the threads code does nearly the same: its own WakeFd, its own destructor, a static WakePoller(int) that writes to the fd, and PollSet/PollOnce passing the wake descriptor around by hand.

The cause of the duplication is that the wake descriptor is a bare int with its lifetime managed by each owner. I'll introduce a small owning type, platform/PollWake.h, that holds the descriptor. It opens lazily through an Open() that reports success and is a no-op once open. It closes in its own destructor, wakes through a const Wake(), exposes Fd(), and has a static Signal(fd) for the scheduler. The scheduler reads the descriptor under the lock and writes to it with the lock held or not. Next to it go two free helpers: GatherArmedWatches, which puts the wake entry first and then the armed watches, and TakeReadyWatches, which takes the poll count, drains the wake, and hands each ready watch and its revents to a callback. A callback, not a returned vector, is the right choice because the two callers gather results differently: the queue emplaces into its ready list, and the scheduler also marks watches running. The helpers need to be templates or overloads over the watch type, because the queue uses DescriptorWatch and the scheduler uses TDescriptorWatch.

I considered keeping the int and sharing only the read and write calls. That would leave two destructors and two creation sites, which is where the real drift risk is. Moving to a non-eventfd mechanism, such as a self-pipe, is out of scope for now. Still, once the wrapper exists, that choice lives in one file.

There are edge cases to preserve. WatchDescriptor must still return nullptr when opening the wake event fails, and calling Open() on every new watch must not create a second descriptor. Signal(-1) must stay a no-op, because PollerWakeFd returns -1 when no thread is in poll. Wake() has to stay callable without the lock, since the comment promises the descriptor lives as long as the state. The early return on count <= 0 and the index offset of one between fds and polled must carry over into the shared helper exactly. So must the check that skips watches that are no longer Armed or are Ended.

Besides this file, the scheduler loses its destructor, and PollSet no longer returns the wake fd. PollOnce drops its wake parameter, and TakeReady should go through the same helper. Both files drop the sys/eventfd.h and unistd.h includes. The scheduler's old destructor took the lock before closing. The member destructor won't, and that should be fine because nothing else should touch the state while it is being destroyed, but I'll check that.

Tests should pin down a few behaviours. Posting a message from another thread wakes a queue thread blocked in poll on an idle pipe watch. The wake is drained, so the next wait actually blocks for its timeout. A readable watch is delivered once and comes back disarmed. A watch ended between gather and take is not delivered. The same wake-and-deliver path should work in the scheduler with its poller.